The port drop-down shows bare names such as COM5. The adapter ("USB Serial Port") appears only in a tooltip. Technicians with several adapters can't tell them apart, so the list should name each port the way Windows' Device Manager does. The port test skips on machines without serial ports, so it should run everywhere.

Right now the test portDetailsReadAsRussian calls systemPortDescriptions(), which gives a name-to-text hash. On a machine with no serial port it skips. Otherwise it checks each text for "Расположение: " and checks that every character is ASCII or Cyrillic. So the test depends on the hardware that happens to be plugged in. The list code needs the adapter description as its own field so a delegate can add " — description" after the name. I'm switching to structured per-port details from systemPortDetails() plus a portFacts() formatter that builds the tooltip from one port's details. That lets the test feed portFacts a hand-built port: COM12 with its system path, "USB Serial Port", FTDI, a serial number and the 0403:6001 ids.

The test should pin down the output's shape. It must have five lines and must contain "Расположение: \\.\COM12". Every character must still be ASCII or Cyrillic, so no Latin-1 mojibake. In the main window, fillPortList keys a hash by d.name, sets the tooltip from portFacts, and stores the description under PortRows::aboutRole. The item text stays the port's name, so lookups by name keep working. Ports the system doesn't report get no tooltip and no suffix.